A colour set from the command line with no running window should behave like a set in the running program. The old colour becomes the undo point, the new colour goes into history and is saved, and bad text changes nothing.

In useStoredSettings, a set calls applyColorText, which parses the text and writes curColor in one step. It then calls rememberColor(curColor) and saveColors. The running program's paste and set paths now parse first with readColorText into a local colour and only then hand it to takeColor. I want the stored-settings path to follow the same shape rather than keep depending on applyColorText. takeColor needs a window, and there is none here, so I can't call it. Instead I do the taking by hand: oldColor takes curColor, curColor takes the parsed colour, then rememberColor and saveColors.

The command-line text ends in a zero byte, so SIZE_MAX works as the size bound. That needs <cstdint>, which also provides uint32_t. If the text does not parse, curColor, oldColor and history stay untouched and the status is 1. A test should set a colour through stored settings and check three things: the saved colour, oldColor holding the prior colour, and history gaining the new one. It should also check that unparsable text returns 1 and saves nothing new.